On Windows, a second copy of BVBackup started from another session, for example over remote desktop, runs beside the first copy of the same installation instead of being refused. The single-copy guard sees only the current session. The program must run once per program folder, whichever session or user starts it. Two copies working on the same folder and backups at the same time can interfere with each other. If the check cannot be done at all, the user should get a clear message naming the path to fix, not a silent start.

Today `BloccoIstanza::Acquisisci` on Windows creates a named mutex, and `PercorsoBloccoIstanza` builds that name. A mutex name cannot contain a backslash, so the name is "Local\\bvbackup-" followed by a 64-bit hash, in hex, of the upper-cased program folder. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, another copy holds the lock. If the mutex cannot be created at all, the code treats that as no other copy. The "Local\\" prefix puts the name in the session's own namespace, so a copy in a second session never meets the first copy's mutex. That is the reported bug. The POSIX side already uses the file "bvbackup.lock" in the program folder, according to the header comment.

I could switch the prefix to "Global\\". But creating global objects can need a privilege that ordinary sessions may not have, and the hashed name stays awkward. A file in the program folder is shared by every session and user and matches POSIX. Windows gives me the lock for free: open it with share mode 0 and keep the handle. Any later open fails with a sharing violation, and the system closes the handle when the process ends, however it ends. So `PercorsoBloccoIstanza` becomes the program folder, with a trailing backslash added when it lacks one, plus "bvbackup.lock". The handle goes into `fd_` as before.

The open is `CreateFileW` with `OPEN_ALWAYS`, so the first copy creates the file. The file may already have been created by another user, and this user may have no write access to it. Holding a lock needs no write access, so on `ERROR_ACCESS_DENIED` I retry with read access only. Before retrying I check the attributes: if a directory carries that name, access denied means it is not a usable lock, and I report an error. After the open, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` means another copy holds the file, so `Acquisisci` returns false.

Some failures mean no lock can be taken, and I let the program run in those cases. These are a program folder without write access (access denied, or write protect) and a missing path (`ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`). The start-up will report the folder problem itself. Any other error should not pass silently. I throw an `Errore` with code 3003 whose message names the path, tells the user to remove it and retry, and carries the system code. The include moves from the encoding header to the error header, since the hash and its `Maiuscolo` call go away.

The header comment on `PercorsoBloccoIstanza` has to stop describing a session mutex and instead say flock on POSIX and an open file sharing nothing on Windows. Whatever else reads this path probably now expects a file, and is worth a look. Leftover "bvbackup.lock" files are harmless, because only an open handle locks.

In the Windows test, the prefix check becomes a check that the path ends with "\\bvbackup.lock". The test should still show that a second `BloccoIstanza` in the same process is refused while the first is held: share mode 0 applies across handles in the same process too, so this holds. A test across two sessions cannot easily run in CI. The same-folder case, where the command line shares the lock, should keep passing.